Several sources, including this display-scale test, no longer match the project's formatter. Includes are out of sorted order, long calls are wrapped differently from how the formatter packs them, and trailing comments are misaligned. I want the tree formatter-clean so format checks pass and real changes aren't buried in whitespace noise.

In this test, `runtime/window/display_scale.h` sits at the top of the project include block, ahead of the `runtime/image/...` headers. Sorted by path, it belongs between `runtime/runtime.h` and `runtime/window/event_queue.h`. The `CreateWindowExW` call in `GadgetRectangleIsScaledUntilAnImageArrives` also breaks its arguments before the second `nullptr`, while the formatter fits that `nullptr` on the first line. The same drift shows up elsewhere: unsorted includes, early-wrapped `CreateWindowExW` calls and ragged comment columns in struct definitions.

I'll let the configured formatter decide every layout rather than hand-pick line breaks, so the output matches what the check expects. Nothing changes in behaviour. The one real risk is include order: moving `display_scale.h` later could hide a missing dependency, but it currently compiles as the first project include, so it probably stands alone. The build plus a formatter dry run that reports no differences is the test.